The helper that compares GIO's proxy answers with the plan's answers always asks GIO's default resolver first. On systems without GNOME's proxy schema, that aborts the process, so the plan's answers cannot be printed or checked. It should be possible to print only the plan's answers, skipping GIO.

Right now main builds the plan resolver, then calls answers(g_proxy_resolver_get_default(), ...) for every address argument. The other change shows why that is a problem: without the org.gnome.system.proxy schema, building GNOME's resolver to see whether it applies aborts the process. On such a machine the tool can never reach the plan column, even though the library now falls back to plan_from_environment there. I want a leading "--plan-only" argument that skips GIO completely. In that mode the GIO column is printed empty, so the output keeps three tab-separated fields and a script parses both modes the same way. I check only argv[1], so the flag has to come first, and the address loop then starts at index 2. I could detect the schema inside the tool instead, but an explicit flag keeps the tool's behaviour predictable. It also leaves the caller to decide when GIO can be asked.

The header comment needs to document the flag and the empty column. Whatever test drives this tool probably needs to pass "--plan-only" where the schema is missing; that still needs a look. A test should pin down three things. Plan-only mode must never call g_proxy_resolver_get_default, so it must not abort without the schema. Each line must keep its two tabs with an empty middle field. And "--plan-only" itself must not be printed as an address.